In the reply-mail round-trip test, the `longUrl` constant is split across two lines even though it reads fine as one. The declaration should sit on a single line so it matches the project's formatting and scans more easily next to the loops below it. Test behaviour stays the same.

In `EachRouterReadsItsReplyBackWhole`, `longUrl` is built by concatenating a fixed prefix, `std::string(150, 'x')` and a trailing `&r=1`, with the initializer wrapped onto a second line. That wrapping is only layout. The value is identical either way, so joining it onto one line changes nothing about which URL each router receives. The line probably fits the project's configured column limit. If a formatter is run, it should not split the line back. That is worth checking, but I cannot confirm it from here.

I'm keeping the expression exactly as it is, with the same 150-character filler, and I'm not touching the nested loops over `RobotLanguage::Agora`, `Getweb` and `W3mail`. No new test is needed, because the suite already pins down that each router reads back both the short URL and the long one whole. It should pass exactly as before. Nothing else in the file has to change for this.